Every place that writes an output that might overwrite one of its inputs repeats the same two steps: pick the path to write, then open it. Each copy handles failure its own way. For the per-run result files, a failed open loses its reason silently. Failures should be handled and reported the same way everywhere.

Today each caller asks SalidasAparte::rutaDeEscritura for a path, checks it for empty, then calls open on a TextWriter, and some read its error separately. The copies in creaSalida, cortarArchivo, cortarFilas and enumerarArchivoTxt all differ slightly. The last two call cerrarSalida when open fails rather than passing the writer's error to reportarFallo; I still need to check what cerrarSalida reports in that case. In ProgramQuarnMain::Pieza the open result is ignored, so falloAparte stays empty when the file apart was chosen but could not be opened. The cause is that "get path" and "open" are two calls, and every caller must remember both error sources.

I'll add a member on SalidasAparte that does both steps and fills one error string either way. That keeps the noting of inputs and the path choice in the class that owns them. Callers then shrink to one check, and Pieza's falloAparte covers both kinds of failure, so its comment needs updating. A test should check that a destino that can't be opened returns false with the writer's error. It should also check that a destino matching an input opens the file apart, not the input.